The interface language is held as a free string ("fr" or "en") on the main form. It is also passed around as a string to helpers like the selection count text and the help page address. Any typo or unexpected code compiles and quietly falls through to one branch or the other. The language should be a closed set of choices that the compiler checks. The two-letter code should be needed only where text is written, such as settings lines and file names.

Today `form1().lang` is a QString compared against "fr" and "en" wherever the language matters. The tests show how loose that is. The format cases store `const char* lang` and only assign when the string equals "en", so anything else silently means French. The screenshot tool compares with `QLatin1String("fr")`. Nothing stops a caller from writing "FR" or "english". I want a `Language` enumeration with `French` and `English`, used as the type of `lang` and as the argument to `selectionCountText` and `helpPageAddress`.

The settings file still stores the text code on its first line. This file's test expects the bytes "fr\r\n8500\r\n", so the conversion to text has to live in one place. I'm adding `languageCode(Language)` for that. The parameterised test names and the screenshot prefixes also need the code as text, and they'll call it too. Keeping a string type with named constants would still let arbitrary strings through, so an enum is the better fix.

Most test edits are mechanical: equality checks against "fr" or "en" become checks against `Language::French` or `Language::English`. The format cases can simply assign `c.lang` with no conditional. Startup behaviour with a missing or unreadable language line should still leave French in place, and the settings-startup cases keep asserting that. The settings reader still needs a look to confirm that parsing the first line maps only "en" to English and everything else to French. What the tests must pin down is that the enum value changes on a menu choice, that it survives a restart, and that the file bytes are unchanged.